Each fuzzer harness repeats the same start-up code. Every one starts the headless platform, sets up the buffer shell, sets the screen scale and makes a temporary directory for its input file. Every fuzz entry point also repeats the same code that writes the input bytes to that file. The copies have begun to drift apart. The setup and the file writing should be shared so that all harnesses start the same way.

Today the macro fuzz World constructor calls Headless::StartPlatform, Buffer::Init and Buffer::ShellStart, and aborts if either start fails. It sends console output to /dev/null through TextIO, sets Dialog::Testing::SetScreenScale(1.0), and makes a mkdtemp directory under /tmp to build the path to Fuzz.mac. The help and dialog harnesses have near copies of this. The dialog one already differs: it skips the TextIO console redirection. Each entry point also writes its input with its own fopen/fwrite/fclose block. I will move the startup into a helper in the dialog fuzz directory, StartFuzzPlatform(backend, filename), that returns the input path. A second helper, WriteFuzzInput, will write the file. I prefer this to a shared base World class because the harnesses keep different items and different Dialog::Init flags. Only the platform and temporary-file setup is really common.

In this header I include FuzzPlatform.h by relative path, since it lives under dialog/fuzz. I can then drop the includes that only the old setup needed, along with HeadlessBackend.h, TextIO.h and Buffer.h. I need to check that FuzzPlatform.h still brings in what the rest of World uses, and that the headless backend type used for the backend member and std::string both come from it. The helper has to keep the abort-on-failure behaviour and send console output to /dev/null. That means the dialog harness will now get the redirection too, which is probably harmless but worth a look. Although every harness gets a file named after its own extension, two fuzzers running at once still each need their own unique temporary directory. A quick check is to build every fuzzer and run a few inputs on each, confirming the file is written and loaded as before.